Some files are too big to hold in memory whole, yet the platform layer can only read a file in one go (or push every block through a callback to the end) and can only write a file atomically from a complete buffer. A download being received therefore has to be gathered in memory before it is saved. I want a file to be readable a block at a time, stopping whenever the caller likes, and a new file to be writable a piece at a time while still appearing whole or not at all. The refusals, failures and error messages must stay the same as for the existing read and atomic write.

Right now `leggi_file` returns the whole file as a vector. `leggi_a_blocchi` hands each block to a callback until the file ends. `scrivi_atomico` takes one span, writes it to a `mkstemp` temporary file beside the target, optionally fsyncs it and renames it over the target. The download code (`salva_scarico`) has to have every byte and line in hand before it calls that. I want the download to be written as it arrives, with memory in proportion to the longest line and not to the whole transfer.

For writing, I am making a class that owns the temporary file. Construction creates the temporary file, and `chiudi()` flushes, closes and renames it. If the object is destroyed without `chiudi()`, it closes and deletes the temporary file. That keeps the "whole or not at all" promise even when an exception unwinds. On POSIX I am splitting `scrivi_atomico` into `crea_temporaneo`, `scrivi_tutto` and `metti_al_posto`, with a shared `non_scritto` for the "Impossibile scrivere {}: {}" message, so that both paths refuse a read-only target and keep permissions in the same way. The handle is stored as an `std::intptr_t`, so the header needs neither an fd type nor `HANDLE`. For reading, a pimpl `Dati` hides the platform stream in the same way.

`scrivi` is inline. It appends to a buffer while the piece fits in the spare capacity, so many small line writes stay cheap. Otherwise `scarica` writes out the buffer and then the piece directly, so a large piece is never copied. On a write failure, `scarica` closes and deletes the temporary file and marks the handle as gone before it throws, so the destructor does nothing twice. On Windows, `WriteFile` needs its length capped to fit a `DWORD`.

Tests should pin down these cases. The target does not exist, or keeps its old contents, until `chiudi()`, and then it holds every piece in order, including pieces larger than the buffer. Destroying the object without `chiudi()` leaves no temporary file behind. A read-only target is refused at construction. The reader fills buffers up to the end of the file, returns 0 after it, and names the file when it fails.